The device simulator can drop answers to programming commands, end programming early, or keep the old set on commit. It cannot simulate a device that carries out a commit or a save-default and then goes completely quiet. That case matters because the CLI's program command has to report honestly when it loses contact right after the new set may have taken effect. The simulator's command line should offer a switch for this case. It should sit beside the existing fault options, so tests and manual runs can produce it.

Today the simulator's entry point parses a Settings struct from the command line and copies each fault into the device's Faults through ApplyFaults. There is a commit-fault value for ends-programming and keeps-old-set, a count for lost command answers, and silent-log-from. None of these covers a device that goes silent once a commit or default save has been carried out. The Faults struct is gaining a silentAfterCommit atomic, which Clear resets. Simulator::HandleFrame will check it with IsCommit on writes to the programming-command register, mark the device silent and return no reply. What is missing here is a way for someone starting the simulator to switch that on.

I'll treat it as a plain boolean flag, "silent-after-commit", next to late and the others. I add a field to Settings, read it with p.isSet, and copy it into f.silentAfterCommit in ApplyFaults. A flag fits better than another commit-fault KIND value. Commit-fault is a single string, so folding this into it would stop the new fault from combining with keeps-old-set or ends-programming. The help text should say that the commit or default save is still carried out and that nothing answers after it. That matters because the device then really holds the new set.

The faulty behaviour itself lives in the simulator and Faults, and I don't touch it here. A test should start the simulator with the flag and run a program command against it. It should check that the device ends up holding the released set while the CLI sees no answer, and that the exit status and result line say the outcome is uncertain.